Several test helpers each open, bind and tear down their own loopback sockets and temporary directories by hand. The code is duplicated, checks errors unevenly, and in places ignores failures. The UDP sink here should get its loopback port the same way the other tests do, so socket setup and cleanup live in one place and behave the same everywhere.

Right now dgramsink builds its own AF_INET datagram socket. It forces a large receive buffer with SO_RCVBUFFORCE, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the fd in its destructor. None of the socket, bind or getsockname calls is checked, so a failure leaves fd or port in a bad state with no sign of it. The same sequence is copied into the udplog test fixture. The shared zotest::heldport in tests/support/testsupport.h already does this work, and the velmarhost test already uses it directly as heldport refused{SOCK_STREAM}.

I'll hold a zotest::heldport built with SOCK_DGRAM as the first member. Then fd and port can be set from it in their default initialisers, because members are initialised in declaration order. The destructor goes away, since I expect heldport to own closing the fd. That needs a check, along with whether copying the sink would now double-close. I keep the SO_RCVBUFFORCE call in the constructor rather than pass a buffer size to heldport, because the forced variant may be intentional. The udplog fixture passes its size through heldport's constructor instead. The arpa/inet and netinet includes are no longer needed. A test should confirm that url() still reports a nonzero port and that datagrams sent to it arrive.